When a firmware update transfer fails right at its begin item, the tool reports the device as unchanged, or as still holding the earlier written image. It does this even when the begin send timed out, and a timed-out send may still have reached the device and cleared what it stored. That report can leave a wiped device looking intact. A failed begin send should count as leaving the device untouched only when the send was refused or stopped. A send that timed out or failed in some other way should not count that way.

Today transfer_state treats every failure at position 0 on the begin lines as "begin unsent". That covers the item, end, wait and send lines, in both the normal and the alternate form. A begin unsent returns WrittenNotVerified or Unchanged depending on written. Counting the send lines this way is wrong. Once the send call has been made, a timeout or other unexpected error cannot tell us the device ignored it. The begin item clears the device's stored image, so the honest answer is that the device may have been changed.

I am keeping the item, end and wait lines as before. A failure there comes before the send. For the BEGIN_SEND and ALT_BEGIN_SEND lines I add a "refused" condition. It holds if the failure is QXFAIL_STOPPED, because a stop makes no further call and so the send it ends was never made. It also holds if the error is USBDEVS_ERROR_FILE_NOT_FOUND, USBDEVS_ERROR_DEVICE_NOT_CONNECTED or USBDEVS_ERROR_GEN_FAILURE, which I read as the send finding no device or being turned down. Those three codes are my judgment of which errors mean nothing was taken. I still need to check that the USB layer really returns them only before any data goes out. Any other send failure now falls through to the later checks: QXFAIL_NOT_CONFIRMED, or a position at or beyond a nonzero length, and otherwise whatever the rest of the function gives. I update the comment above the function to say this.

Tests should cover each case at position 0 on both send lines. A stop and each of the three refused errors should give Unchanged when written is false and WrittenNotVerified when written is true. A timeout or some other error should not give either of those states. Failures on the item, end and wait lines should keep their current results.